Reading whole numbers from a query field is not pinned down at the 32-bit and 64-bit edges. The 32-bit reader should refuse anything past its range rather than wrap to a wrong number. The 64-bit reader, which every key is read with, should take the full range of SQLite integers exactly, including large values a double cannot hold and numbers stored as text. Reals should read as their whole part, and reals beyond 64 bits should fail. Text that is no number, and NULL, should read as 0. Keys and counts must never come back silently wrong.

The dataset tests check that fields read NULLs and types, but nothing holds `AsInteger` and `AsLargeInt` to their ranges. A reader that converts through a 32-bit int, or through a double, gives a plausible but wrong number. Because keys are read with `AsLargeInt`, a wrapped or rounded key would point at the wrong record with no error. I have not confirmed how each reader converts today, so I want a test that states the contract and fails if either reader strays from it.

I am writing one data-driven test, `wholeNumbersIn32And64Bits`. Each row is an SQL expression selected as `V`, with the expected result of both readers. An invalid `QVariant` in a column means that reader must fail. Two separate columns fit this better than two tests, because most rows say something about both readers at once: 2147483648 is fine for `AsLargeInt` but must fail for `AsInteger`. Each call runs inside `errorOf`. A success must report "<no error>" and the exact value. A failure must carry "outside the range", so wrapping or a different error does not pass.

The rows sit at the edges: 2147483647 passes both readers, 2147483648 and -2147483649 fail only the 32-bit one, and `std::numeric_limits<qint64>::max()` must come back whole, which needs `<limits>`. 9007199254740993, which is 2^53 + 1, catches any path through a double, since a double would round it. The text '4294967296' checks that numbers stored as text also convert in 64 bits and not through a 32-bit parse.

Then the softer cases. 2.75 reads as 2 in both readers. 1e30 is a real beyond 64 bits and must fail in both rather than saturate or wrap. Text that is no number, here a Cyrillic word, reads as 0, and so does NULL. These last rows keep a range check from spreading into errors for values that were always accepted as zero.

If the test shows the readers wrap, round or reject these cases differently, the field code has to change to match. The comment above the test records the contract in one place: `AsInteger` stays within 32 bits, `AsLargeInt` takes SQLite's whole integer range, values beyond either fail, and non-numeric text reads as 0. The new test also has to be declared among the private slots next to `fieldsReadNullsAndTypes`.